When sangen cannot open the description file it is given, the error reads "path: cannot open: …" with no position. Every other refusal is given as "path:line:column: message". The missing-file refusal should follow that same form. A directory passed as the description, including with --list-outputs, should also be refused in that form instead of being read as if it were a file.

Today the test for a missing file expects "missing.yaml: cannot open: No such file or directory" with no position. Other refusals point at a line and a column, so an editor or a script has to handle this one as a special case. I want the open failure reported at 1:1 of the named file, which keeps the same single format. A directory is a separate edge case. Opening it with an ifstream can appear to work on some platforms, so the loader probably needs to check for a directory explicitly and report "Is a directory". The submodel refusal in the core tests now also ends with the system's reason, so both paths probably share one open helper in the checker.

The test should pin the exact text and exit code 1 in two cases: a missing file on a normal run, and a directory given to --list-outputs. That shows the listing path refuses through the same loader instead of bypassing it. I still need to confirm that --list-outputs reaches the loader before it writes anything.